Toolbar buttons show no tooltips, even on a bar that has the CBRS_TOOLTIPS style. Hovering a button should show, after the usual delay, the short tip from its command string (the text after "\n"), and the tip should go away when the pointer leaves the bar.

Today CControlBar declares OnToolHitTest as its own virtual that takes a void* info. CToolBar's version only returns the command id of the button under the point and never fills in anything. No path runs the bar's messages through a tooltip filter, so CBRS_TOOLTIPS does nothing. I want the hit test to override the CWnd one that takes a TOOLINFO*. When info is given, CToolBar fills it with the bar's hwnd, the command id as uId, the item rect and LPSTR_TEXTCALLBACK, so the text is asked for later and taken from the string after "\n". CControlBar then gets a PreTranslateMessage override. It calls FilterToolTipMessage only when CBRS_TOOLTIPS is set and WF_TOOLTIPS is not, so a window that already handles tips itself is not filtered twice. After that it defers to CWnd::PreTranslateMessage.

The base CControlBar::OnToolHitTest and the CToolBar header signature both change to TOOLINFO*. Separators and buttons with id 0 still return -1. The test should drive the clock and loop messages through PreTranslateMessage. It should check that no tip shows at 499 ms and one shows at 500 ms, that the current tool's uId is 100 with text "Run", and that the tip is gone shortly after the pointer moves off the bar.